The share screen controller holds the scan of shared items directly: the providers, the artifact insight, the primary index, the type and bias keys, the source bundle, the preview task, the smart-share memory and the learning step all live as loose fields on ShareViewController. Every screen rebuild also has to build a per-build candidate index by hand. This makes the controller hard to follow and hard to test. Tests reach into the preview task to learn whether the scan has settled. The wanted outcome is that the insight state is owned in one place and read consistently. Behaviour of sending, refusal, cancelling and learning must stay the same.

Right now the controller reads `providers`, `artifactInsight`, `primaryArtifactProviderIndex`, `typeKey`, `biasKey` and `sourceBundleID` as plain members when it fills a `share::SendRequest`. It cancels `artifactPreviewTask` by hand when cancel is tapped. `learnFromStartedRecipe` resolves a plan from `smartSharePlansByServer` or from `smartShareMemory`, then calls `learn` itself. `rebuildMultiServerStack` and `updateProperties` each construct a `CandidateIndexForTheBuild` so the rows and the mood don't recompute which scripts each draft selects. This state all belongs to the scan and its memory, not to the screen. I'm moving it behind an `insight_` owner.

The controller keeps thin accessors, `providers()`, `artifactInsight()` and `typeKey()`. The owner exposes `primaryIndex()`, `biasKey()`, `sourceBundleID()`, `cancelScan()`, `memory()` and `learnFromStartedRecipe`. I could have kept the fields and only wrapped the task, but then the generation used for `KeptRowsBasis` and the candidate caching would stay split across files. A `shown()` view carrying the generation replaces the ad-hoc index object.

`recipeRefusalForSend` has to keep its shape. In multi mode it looks at servers' drafts only when the insight state is `unavailable`, and it passes the provider count each time. `cancelTapped` now cancels unconditionally through the owner, so `cancelScan` must tolerate there being no running scan. `screenFacts` used to guard on `smartShareMemory` being null. Now it calls `insight_->memory()` directly, so memory presumably always exists; I'll confirm that. The test environment waits on `projectInsight().isScanning()` instead of the task. Tests should pin down that a sent request carries the same items, primary index, type, bias and source bundle as before. They should also check that cancel mid-scan still marks the share cancelled, and that learning still records the selected paths and fingerprints.